The writer that builds book package files for the demo pens and the tests sits in the books library under a sample name, though only the demo and the tests use it. It should belong to the demo code, with the demo's output unchanged.

Today this file includes books/SampleBook.h. Each DemoBook holds a SampleBook, and writeDemoPackage builds one with designated initializers and writes its bytes(). The initializers set name through vxbName, labelKey 0x1234, defaultTitle 7, defaultLabel 12 and size 256 * 1024. I am moving the writer under demo as BookPackage in demo/BookPackage.h. The test support header already expects this: its BookFile becomes demo::BookPackage, and gb18030 and vxbName come from demo. If the fields keep their names and order, the designated initializers here still compile, and only the type name and the indentation change.

The listing header now declares its own penshelf::BookPackage for a package found on a pen. The two types share a name, and only the namespace keeps them apart. This file should pick up the demo one; whether it sits in or reaches demo, and how vxbName resolves once it leaves penshelf, still needs a look. A test should pin down that the demo package and the demo pens come out byte for byte as before.